The case overview window is only a shell today. It can refresh and report a row count, but it does not show the register as a usable list. I want a working overview: every case in one sortable list, where clicking a column header sorts by that column and reverses the list's single direction. It also needs a status line with the case count, a header over the banner, and buttons, menus and a right-click popup for new, open, print and remove. Clicking a row should reach the customer card. This is the main screen people work from, so it has to behave properly.

Right now the overview class declares `refresh()` and `rowCount()`, and it forward-declares `DeferredTimer`. The comment above it promises "every case of the register in one sortable list", but the class holds no list, controls, menus or sort state to deliver that. I am building out the window behind that comment. The header gains private members for the model, the sort proxy and the view. It also gains the labels (banner, header, status, user index, real name), the push buttons, the file, data and popup menus with their actions, and two deferred timers: one for replace and one for refresh.

Sorting has a particular rule. A header click makes that column the sort column and flips one shared direction, and before any click the column is -1. Qt's built-in header sorting does not flip the direction when the column changes, so I keep `m_sortColumn` and `m_sortOrder` myself and drive the proxy from `sortListView(int)`. Clicks need finer reporting than a plain `QTableView` gives. The window must know whether a left release landed on a row or on empty space. On empty space the selection clears but the current row stays. A right press on a row makes that row current before the popup opens. Keyboard moves count as row clicks, so the customer card is reachable without a mouse. The menu key opens the popup at the current row. That calls for a small view subclass, forward-declared here and defined in the source file.

The model and proxy create edge cases. Removal works on source rows, so view rows have to be mapped through the proxy before deleting and rewriting the register. `currentSourceRow()` and `selectViewRow()` keep that mapping in one place. Adding or removing staged entries must leave the selection sensible. Closing goes through `closeEvent`, probably so that pending timers or dependent windows can be dealt with. The customer card's `showCustomer` now shows a message itself when the telephone names no file, so the overview only has to call it.

Tests need read access to the result, so I expose `entryAt`, `entriesInViewOrder`, `statusText`, `headerText`, the sort getters and `listView()`. A test should check the order after one header click, after a second click on the same column, and after a click on a different column, when the direction must flip again rather than reset. It should also check the count in the status text after refresh and after removal.